Today a report is laid out whole before anything can be printed, exported to PDF, previewed or read back. Every page of a long report sits in memory at once, and even asking how many pages there are lays out everything. Drawing, printing, PDF export, the preview and the spreadsheet's detail lines should work page by page, so that a long report never has to be held whole. The pages, page numbers ("Page n of m"), group totals and detail lines must stay exactly as they are now. A failed export must not leave a partial file behind.

Right now `Layout` builds a complete `Document`. `Flow` keeps a `Document&` and pushes every band's prims onto `doc_.pages.back()`. Its `finish()` then walks over every page and replaces `{Page}` and `{Pages}` in the prims flagged `pageNumber`. `Report::document()` runs the column check, caches the result in `doc_`, and everything else reads from that cache. So even a page count or a single preview page costs a full layout, with all prims kept in memory until the report changes.

The only reason the whole document has to stay around is the page number pass. `{Pages}` cannot be filled in until the last page exists. I want `Flow` to hold just the current `page_`. It should hand that page to a sink when it finishes and then clear it. When the total is known ahead of time, the page numbers get filled in on each page as it finishes, by a small `NumberPage` helper. That gives `LayoutPages(d, main, sub, sink, details)` and `CountPages`. `CountPages` does a first pass that works out only where the page breaks fall and how tall the growing texts are. `LayoutPages` runs that pass only when a page number actually shows `{Pages}`. A report that prints "Sheet {Page}" needs no count first. I considered a temp buffer of finished pages with the numbers patched at the end, but that just moves the memory problem elsewhere. A counting pass is cheap because it draws nothing. `Layout` itself stays, built on top of the sink, for callers that really do want everything.

On `Report`, I add `pageCount()`, `layOut(sink, details)`, `renderPage` and `detailLines()`, and I change `paint` to stream pages to a `PageDrawer`. `renderPage` keeps a small window of nearby pages, starting at most four before the asked page and running twelve past it. That way paging back and forth doesn't lay out again each time. A page past the end renders as a blank `Page`. If `doc_` is already cached, all of these read from it rather than laying out again. `check()` is split out so both paths reject bad columns the same way. `changed()` has to reset `pageCount_` and `window_` as well as `doc_`. Export writes pages as they come, so an error partway through, such as a bad record selection formula, has to remove the file it started. `QFile` comes in for that.

There are edge cases. Zero rows must still produce one page and mark it last. `finishPage` must do nothing when no page is open. Keep-with-next group headers, new page before and after, and page headers and footers that read their page's first and last rows must all break in exactly the same places in the counting pass as in the real one. Otherwise "of N" goes wrong. Growing text is the obvious risk, which is why the count still has to measure it. Detail lines for the spreadsheet have to come out of the streaming path without drawing anything.

The tests compare the streamed pages against the whole layout, text page by page, over several setups. Those setups are groups spanning page breaks, KeepWithNext, NewPageAfter, NewPageBefore on detail, the grow-heavy page-row report, and no rows. The tests also check that `CountPages`, `pageCount()`, `inspect().pages` and `detailLines()` agree, and that the sink sees indices in order with `last` only once. A further test checks that each page ends "Page i of n" and that the chair total on a later page counts all the chairs. To get chairs spanning pages, `salesRows` gains an option to put the categories together. Last, the PDF text must match between the streamed and whole layouts, preview pages requested out of order must render identically, and a failed export must leave no file.